The note about NUL bytes in vesk.txt should count only NULs in text the compile actually reads. NULs in the header, or in an unfinished last line that is left out, should not change its count or its "first on line" number. This needs a test.

Today the SourceNotes case for NUL bytes has NULs only in data lines: "Sur\0rey", "Ab\0bey" and a line holding just a NUL. It expects "3 NUL bytes (the first on line 3)". Nothing checks what happens when the header or an unfinished last line holds a NUL. Neither is read as a text, so a NUL there changes nothing in the compiled file, and counting it would mislead. I still need to check whether the code counting NULs already skips those lines, and fix it if not.

To pin this down, I am putting a NUL inside the header ("Pl\0ace") and ending the input with "C\0" and no line feed. The expected note stays exactly the same. If the header were counted, the first NUL would be on line 1. If either NUL were counted, the total would no longer be 3. The dropped last line now adds its own note, which quotes "C\0" with the NUL kept. So the expected strings need the s literal so the embedded NUL survives. I will add a short comment saying why those NULs are not counted.